The Inspector assumes memory always has exactly 4097 cells (0x000 to 0x1000). Memory is now meant to be sized at construction, so the Inspector should show, bound and parse addresses against whatever size the running machine actually has. Otherwise a differently sized memory is copied wrongly or cut short.

Today the controller asserts at compile time that InspectorSnapshot::kCells equals kLastCell + 1. It then fills a fixed std::array of cell texts by walking snapshot.memory.size(), copying two characters of each cell's text from m.MemoryCells. With TextMemory now holding its cells in vectors sized by a constructor argument, kLastCell is gone. The snapshot's memory becomes a vector, so the static_assert cannot stand and has nothing left to check. Before the copy loop, the snapshot must take its length from the machine.

I resize snapshot.memory to m.MemoryCells.Size() just before the loop, and the loop keeps iterating over snapshot.memory.size(). I prefer this to keeping a fixed array sized for the largest memory, because the window uses the vector's length through CellCount, MemoryRows and TakeAddress, and padding would show cells that don't exist. Resizing a fresh snapshot each time is cheap enough. An empty snapshot before the first Show leaves TakeAddress to reject input without parsing it, which it now handles. A test should show a non-default memory size and check that the snapshot's cell count matches and that the last row ends at the last real address.